Exporting a long grid list to a file runs out of memory or becomes very heavy. The whole grid is copied into one table of cells before writing. Each text format then builds the entire file as a single string in memory, and the XLSX export keeps every row until the workbook closes. Users who export large result sets should be able to do so without memory growing with the size of the list. The file contents in each format should stay as they are today.

Today TGridExport::Run calls TGridExportTable::FromGrid, which probably copies every cell of every visible column into a titles list and a list of row vectors. The writers then add more copies on top of that. TDelimitedExportWriter concatenates every line into one QString and converts it to UTF-8 in a single step. TMarkupExportWriter does the same for HTML, SpreadsheetXml and RTF. The XLSX writer uses a default libxlsxwriter workbook, which keeps all rows and a shared string table until close. For a large grid this means several full copies of the data at once.

I will replace the materialised table with a TGridExportRows object that exposes titles(), rowCount(), row(r) and rowTexts(r), so rows are produced on demand. Each writer then writes its header, loops over the rows writing each one to the QIODevice, and writes its footer. I prefer this to simply keeping the table and streaming the writers. That would still hold one full copy of the grid, and that copy is the part that scales with list length. For XLSX I will switch to workbook_new_opt with constant_memory. In that mode workbook_add_worksheet can return null when its temporary file cannot be made, so I have to close the workbook and return false in that case. Rows must also be written in increasing order, which the loop already does. The path in TGridExport::Write through QSaveFile and commit() stays the same, so a failed write still leaves no partial file.

I also need to rename the include in every header that used the old table, and change the forward declaration to class, since TGridExportRows is a class rather than a struct. Tests should check that each format's output is byte-for-byte what it was for a small grid, including the CSV BOM and the quoting. They should also cover an empty grid with titles only, and check that Write returns false when the XLSX path cannot be written.